Test programs can make real sound. The film tests now have a sound track path that plays through the sound system, so running the suite can play audio through the machine's speakers. Tests should be silent by default. Anyone who deliberately picks an audio driver should still be able to do so.

The test main already gives each test program its own runtime and settings folder, through XDG_RUNTIME_DIR and XDG_CONFIG_HOME, before gtest starts. Nothing there touches audio. Once films carry their sound track through the sound system, and the sound kit lives with the other sound code, any test that opens a film with audio probably opens a real SDL output device. That plays through the speakers, or fails on a machine without sound hardware.

The simplest fix is to set SDL_AUDIODRIVER to SDL's "dummy" driver in main, before InitGoogleTest. Setting it there covers every test program at once, with nothing to add in each test. I pass 0 as setenv's overwrite flag so a value the caller already exported still wins. That lets someone run the tests and actually hear the output when debugging. I also note this in the header comment. A useful check is that a sound-playing test still opens a device and succeeds under the dummy driver.